When a document is moved to its next state from the wizard card (for example, a memo sent on for review), the card page closes at once and the user gets no word of what happened. They cannot tell whether the move went through, which document moved, or what state it landed in. This matters most when the move only hands the document to the workflow administrator. After a successful move the user should be told, in one plain sentence, which document moved (by its number) and which state it went to or was handed over for.

Today `TWizCardForm::Transition` reads the next state from the events row. It returns early if there is neither a hand-over nor a non-zero `NEXTSTATE`. It then runs the move in its own transaction level. If the form handle is no longer live afterwards, it returns true. Otherwise it closes the page and commits the root environment's transaction. The only thing the user ever sees is the confirmation question built by `MoveQuestion`. After the move, the page is simply gone.

I'll build the sentence before the move starts, not after. Once the move runs, the page may close or the handle may die, and the document dataset and events row may be reread or freed. So the number and the state name are captured up front and shown only once `ClosePage` and the commit are done. A small helper next to `MoveQuestion` keeps the wording in one place. It prefers `NUM`, falls back to `ROOTID`, and says just "Документ" when both are empty. It also has a separate wording for the hand-over case. The message goes through `ShowMessage`, which needs the dialogs header. One thing I accept: if the handle is dead, no message is shown, because we return before it. That seems right when the form has already gone away.

The tests that collect the dialogs from `SendOn` expect the question alone today. They now have to expect the question followed by the moved sentence, with the number read from the database. A new test should pin the exact text after a plain move. It should also check that the memos panel is visible, sits on the moved memo, and shows its new state name.